When a recalculation fails, the user loses their place. This happens when the indicator-review request to the server fails or a step raises an error. The job ends the same way as one the user cancelled, even though the user has just typed floor areas on the result page and those areas are still in the model. A failed recalculation should leave the user on the result page with what they typed, so they can try again once the server answers. This should work the same as closing the recalculation dialog without OK. If that page cannot be shown, the job should go home with the model kept. A cancel by the user should behave as it does today.

`TWorkThread` has nothing that records whether a job failed. `Fail` pushes a message and cancels the sink, so afterwards it looks the same as a user cancel. In `Import` and `Recalculate`, a failed `AginExamine` only pushes a message onto `FMessages` and lets the job run on with `FExamined` false. An exception in `RunSteps` is stored in `Error`. `TTarnJobThread::JobDone` hides the task status and then branches on `IsCancelled` and `FExamined`. None of this separates "the server or a step failed" from "the user stopped it". Without that distinction, a failed recalculation cannot be routed back to the result page.

I will add one failed flag on `TWorkThread`, readable through `Failed()`. Three places set it: `Fail`, the catch in `RunSteps`, and a new `TellFailure`. `TellFailure` covers a fault after which the job runs on to its end. Both `AginExamine` failure sites will use it in place of a bare `push_back`. The flag is written on the worker thread and read in `JobDone` on the main thread, so it is a `std::atomic<bool>`. `Fail` keeps cancelling the sink, but it also marks the job failed, so a cancel caused by a fault is no longer taken for the user's own cancel.

In `JobDone`, when `FMode` is `ModeRecalculate` and the job failed, I show `TOstraImportTarnFrame` as a subframe. If that succeeds, I return: the frame stays busy under the page and the model keeps the typed areas. The messages would then not go through the base completion, and it still needs a look whether they reach the user that way. If `ShowSubFrame` throws, its text goes onto `FMessages`. If it throws or returns false, the frame is cancelled and the base `JobDone` runs, so the job goes home and the messages are told. Tests should cover these cases:
- A recalculation whose review request fails lands on the result page with the areas intact.
- A step that raises lands on the same page.
- A refused page falls back home with the message.
- A user cancel mid-recalculation still behaves as before.